This bench measures process CPU time with its own private helper that reads the process CPU-time clock. Other benches probably need the same measurement, and keeping a copy in each invites them to drift apart. I want one shared way to read process CPU seconds that every bench uses, so the figures stay comparable.

The bench has a function in an anonymous namespace, processCpuSeconds, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. The header comment says waiting should cost no CPU, so main probably reads this before and after the silent probes and reports the difference. Nothing is wrong with the helper. The problem is that it is private to this file, and similar benches likely carry their own copies.

I am moving it into a small shared header, cputime.h, included next to support/windowbench.h, and dropping both the local copy and the ctime include here. I am keeping the name processCpuSeconds and the same return type and units so the call sites in main stay unchanged. I still need to check whether other benches define a function with the same name, since that would clash once they include the header, and the header needs ctime and inline linkage. The bench should build and report the same CPU figure as before.